The pitch sequencer's module chain offers random kinds such as Randomizer, Squares, Turing Machine and Brownian, but it cannot thin out the notes an earlier stage produces. Users want a stage that goes after a note source and decides, step by step, whether each note is let through. Each step should have its own chance, and the number of steps should be settable. It should be selectable from the module list as "Probability". A step with a chance of 0 should drop its note, a step with a chance of 1 should pass it, and no notes should be left hanging.

The manager's factory builds Randomizer, Squares, Turing Machine and Brownian modules, and I can check each one through moduleAt and its module kind. None of them gates what comes before it, because each one produces or shapes pitches. What's missing is a filter stage with a chance per step. It should sit in the chain like the other kinds, so it needs a Probability entry in PitchSequencerManager, a ProbabilityMidiModule with setLength and setProbability (index, value, undoable flag), and factory wiring. Undo and saving probably need to go through the same paths the existing random kinds use. I still have to look at how those kinds record state.

I'll make it a mode-type module and not a new kind. The factory test will check getModuleMode (4) == 2 and not a kind number, because this stage acts on the stream that flows through the chain instead of generating pitches. I need to check how existing modes are numbered so that 2 doesn't collide with another mode. A randomized chance would make tests flaky. Chances of exactly 0 and 1 must be deterministic, so a test can rely on them.

The chain test puts Squares first and a two-step Probability stage after it. Step 0 gets chance 0.0 and step 1 keeps its default, which I'm assuming is 1. It runs four quarter-note steps at 120 BPM, 24000 samples each. Note-ons should land only at 24000 and 72000, meaning steps 0 and 2 are dropped and steps 1 and 3 pass. At most one note can be hanging, namely the last one that is still sounding. Dropping a note must also drop its note-off, or the pairing will break.